The damage tests corrupt single fields of XFS version-5 superblocks and AGFs, and of ext4 superblocks and group descriptors. Once the parser starts verifying metadata checksums, these edits are rejected as checksum failures. The tests then no longer reach the geometry and free-count checks they are meant to exercise. The test helpers need a way to restore a valid checksum after an edit, so each test still hits its intended check.

The shared test helper file has readAt, patchFile, putLE32 and the getLE32/getBE32 readers, but nothing to compute a checksum. Every damage test that patches a byte of checksummed metadata therefore leaves a stale CRC. For XFS v5 I want a resealXfs(path, offset, length, crcAt). It reads the structure, zeroes the four-byte CRC field, and computes CRC-32C over the whole span seeded with 0xFFFFFFFF. It stores the inverted result little-endian and writes back only those four bytes. The XFS tests call it with crcAt 224 for the superblock and 216 for the AGF, each over one sector. I write only the CRC bytes, not the whole buffer, so that nothing else in the image is touched.

ext4 needs CRC-32C without the final inversion for its superblock and metadata_csum descriptors, and the reflected CRC-16 (0xA001) for gdt_csum. So I expose plain bit-by-bit crc32cBits and crc16Bits that take a seed and apply no inversions, and the callers choose the seed and finishing step. Bitwise loops are slow but fine on sector-sized inputs, and they avoid a table. Tests should check two things: resealed images get past the checksum gate to the intended error, and an unresealed edit is refused as a stale CRC.